The assist speed table and its helpers are spread across the timer, the command-line options and the arrow-key code. Bring them together in one place that depends on neither Allegro nor the timer. The command line, arrow stepping and the clock should share one list of speeds, and that logic should be testable on its own.

Right now `speedAfter` lives next to the Allegro-based arrow handling. It finds `speed` in `assistSpeeds`, moves back in the table by `steps` (the table runs fastest first), and clamps at both ends. A speed not in the table leaves the index at the count. With zero steps that clamps to the slowest entry, and with any other step it still starts from past the end. The table itself, `fullSpeed` and `isAssistSpeed` sit in the timer header and source. `speedChoices` is hidden in the options file. So anything that only needs the speed list has to pull in the timer. I'm giving all of these one home of their own, not just moving `speedAfter` into the timer, because the timer should not own menu stepping or command-line wording.

This file then includes the new header instead of `<iterator>`. The timer source and the options file include it too. The options file no longer needs `shell/timer.h`, and `takeCommandLine` moves out of it, probably to shell code, since it calls `setAssistSpeed`. `speedAfter` keeps its behaviour exactly. Its declaration leaves this file's header. Every other caller of `speedAfter`, `isAssistSpeed` or the table needs the include checked. Tests should pin the clamping at 100 and 50, single steps each way, the unknown-speed case, and the "100, 90, 80, 70, 60 or 50" wording.